Some characters the interface needs to show come out as missing-glyph boxes. The flag next to a group's count has no glyph. Neither do the Hebrew or Arabic letters of the items when the open font is a Hebrew or Arabic font, and this happens in both the proportional and the monospace text. The arrow in a join's name is also lost in the item's title, which is drawn at a large size. These are characters users read in the review screens, so they should render properly in every standard text family and in the title.

Each font family is an ordered list of embedded fonts, and a character is looked up in them in turn. The proportional family today holds only the sans. The monospace family holds the mono and then the sans, because the sans covers the keyboard symbols of the shortcut legend that the mono lacks. The atlas is built from fixed codepoint ranges. The text ranges cover Latin, Greek, Cyrillic, general punctuation, letterlike and arrow blocks, box drawing through the dingbats, and a few others, but no Hebrew or Arabic block. The comment already says that characters no font of a family has are simply left out. The flag at 0x2691 sits inside the 0x2500–0x27BF range, but neither the sans nor the mono has it, so it drops out. The large ranges stop at 0x206F, so an arrow such as 0x2192 is never baked at title sizes.

The fix has two parts. First, a symbols fallback font is embedded next to the others, with its data and size declared among the embedded fonts, and it gets its own FontKey and font_file entry. I append it at the end of the proportional and monospace lists, so the sans and mono still win wherever they have a glyph and only the characters they lack fall through. I leave the semibold, mono medium, bold and serif italic families alone, since the need is only in the two standard families. Second, I add Hebrew (0x0590–0x06FF, which also takes in Arabic) and Arabic Supplement (0x0750–0x077F) to the text ranges. I add the arrows block 0x2190–0x21FF to the large ranges so a join's title keeps its arrow. The large ranges feed every large size, so this costs some atlas space at each of them. Widening only to the arrows block keeps that cost small. The family-lists comment has to be updated to say why the fallback is there.

Two edge cases. Because missing characters are dropped per family, the title's arrow only appears if some font in the semibold family has it. That needs checking against the real sans data, because the fallback is not in that list. Also, the added Hebrew and Arabic ranges do no shaping or right-to-left layout. Isolated glyphs appear, which is enough for showing item characters, not for running text.

The test should pin the result. In both monospace(11) and proportional(12.5), FindGlyphNoFallback should be non-null for 0x2691, 0x05D0 and 0x0628. semibold(20) should have 0x2192. The existing checks, such as 0x2318 in the monospace, must still pass, which confirms the new fallback order leaves earlier coverage intact.